The same helpers are copied across several source files. A per-file function that tests whether an integer list holds a value exists in at least three places. The lookup that finds a record's competition and logs when it is missing exists in two places. Each should exist once in the shared utilities so the copies can't drift apart.

Today addUniqueInt in this utility file runs its own loop to see whether the list already holds the value. Several other files each define a private contains over std::find that does the same test. Two table-loading files each define attachedCompetition, which logs "Skipped %s of competition %d: no such competition" and returns nullptr when competitionExists fails, and otherwise returns the competition's address. The copies differ only in parameter names and comments. The fix is one shared definition of each, declared in the header next to addUniqueInt. The callers switch to containsInt, and the local copies are removed. addUniqueInt then builds on containsInt, so membership is checked in one place.

I am naming the shared helper containsInt rather than keeping contains. The broader name might clash with other names once it is exported. The parameter order stays list, then value, as the callers already use. That is the reverse of addUniqueInt's order, but it avoids touching every call site. The files that drop their copies probably still include what they need. A small test should cover three things. containsInt returns true or false correctly, including on an empty list. addUniqueInt never duplicates a value. attachedCompetition returns nullptr for an unknown id.